The track search benchmarks no longer cover what matters. They time a few queries over a plain English vocabulary on an idle machine, and search now answers in more than one way depending on how many rows match. Nothing measures queries that contain %, _ or a backslash, upper case, accented letters or Persian text, a word with a digit, a rare two-letter query, or a search while every core is busy. I want benchmarks that time each of these cases and still fail whenever an answer differs from the plain full scan.

Today `track_search` takes a count, a query and `indexed`. It builds the reference answer with `library_tracks(..., false)`, times each call, and reports a p95 and an `answered` counter. The fixture from `big_library` draws titles, artists and albums from 26 English words with a fixed seed. So every query is plain ASCII, and most of them either hit a common word or nothing at all.

`library_tracks` now first walks the tracks in answer order and stops at 5000 matches. When too few rows match for that to pay, a query of three characters or more goes through the trigram index, and a shorter one scans the table. The benchmarks should push queries down each of these paths. "e", "love", "LOVE" and "ove" match many rows, so the walk answers them. "velvet neon", "4711" and "zzzz" match few or none, and "zq" is a rare query of two letters. "neon 4" mixes a word with a digit. The reference comparison already in the loop is what makes these benchmarks double as correctness checks, so each new query also checks that its path agrees with the full scan.

Some queries deserve attention because of how they are matched, not because of speed. %, _ and a backslash have meaning in the pattern `like_pattern` builds. Accented capitals and Persian words are multi-byte, and case folding probably treats them differently from ASCII. To make those queries match anything, I add "50%", "a_b", "AC\DC", two accented words and three Persian words to the vocabulary, and update its comment. This changes the generated library, so earlier timings are not comparable, but the seed stays at 7 and runs stay repeatable.

Latency on a loaded machine is the other gap, since a user searches while playback and scanning run. I add a `busy` argument. It keeps one spinning thread per hardware thread, using `std::max(1U, hardware_concurrency())` because that call may return 0. Each thread runs a multiply-add loop until a relaxed atomic flag is set, and `DoNotOptimize` keeps the loop from being optimized away. A small RAII class holds the threads, stops them and joins them in its destructor. I create it in a `std::optional` only after the reference answer is built, so the fixture and reference are not slowed down, and the load ends when the function returns. I run the busy variants on the queries that matter for feel: one letter at 100k, both indexed and plain, the rare two-letter query, and "love" and "velvet neon" at a million tracks. This needs `<atomic>`, `<optional>` and `<thread>`.

There are now more than twenty registrations, each with the same unit and real-time tail and its own iteration count, so a `SEARCH` macro keeps each one to a line. Plain scans at a million tracks are slow, so they get 5 iterations and indexed searches at a million get 40. The signature comment needs to say that the reference is the whole-table scan with every match sorted, and what `busy` does.

The benchmark pins only agreement with the plain scan. The harder correctness questions belong in unit tests: ties across the 5000th row, and rowids out of id order compared against the original schema. If these benchmarks turn up a mismatch, the fix goes there.